The rules for a scale selection are written out separately in each place that needs them. These rules cover which diatonic rows hold a fingering, how a pentatonic menu id maps to a family and row, and how many steps each kind of selection has. The menu commands, the validation of saved settings and the fuzz checker each keep their own copy, so a change in one place can quietly disagree with the others. I want the menu commands to use one shared definition of these rules. Their behaviour should stay the same, and the three parts of the program should be unable to drift apart.

Right now the command code keeps its own small helpers in its anonymous namespace. There is an `inRange`, an `isFilledDiatonicRow` that accepts rows 0–4 and 12–16, a `clearKinds`, and a `diatonicSteps` that reads `scaleSteps` out of `notePats`. Each `select*` function then works out `scaleSteps` its own way. Chromatic uses `COLS_CHROMATIC`, whole-tone uses `COLS_WHOLETONE`, chords use `COLS_CHORDS`, and progressions use `COLS_PROGS_3` up to `IDM_PROG_TRIAD_12` and `COLS_PROGS_4` after it. Pentatonic works out family and row with a chain of `>=` comparisons against `IDM_SCALE_PENT_BLUES_1` and `IDM_SCALE_PENT_1m`.

The same knowledge turns up elsewhere in other forms. The settings validation decodes a pentatonic id as `offset / 12` and `offset % 12` from `IDM_SCALE_PENT_1`. The fuzz checker has an `expectedSteps` of its own, and both of those files carry private copies of `inRange` and `isVoice`. The comparison chain and the divide-by-twelve only agree while the id blocks are contiguous and twelve wide. Nothing ties them together. If one copy changes, the commands can build a selection that the validator rejects, or the fuzzer can flag a correct one.

So I'm moving the rules into one place and having the commands call it. The row test becomes `hasDiatonicFingering` in the tables header, next to the data it describes. The pentatonic decode becomes `pentatonicRowOf`, which returns a `PentatonicRow` with `family` and `row`. The step count becomes a single `stepsOfSelection(sel)`, and `clearKinds` moves out as well, all reached through a new selection rules header. An alternative would be to keep the local helpers and just match the other files to them. That would leave three copies to maintain, which is the problem itself.

Because `stepsOfSelection` reads the selection state, call order matters. In every command the kind field and `scpIndex` (and `pentType` for pentatonic) must be set before the steps are computed. In `selectFormat` that means the row reset, then `clearKinds`, then `diatonicSel`, then steps. In `selectChromatic`, `chromaticSel = 1` has to be in place first. The rule still needs to fall back to row 0 when the remembered row has no fingering. This matters because a chromatic selection or an empty one may leave a larger row behind, up to the last progression row. I should check that `stepsOfSelection` gives exactly the numbers the old code gave for each kind, including both progression widths.

Outside this file, the settings code should drop its own `inRange`/`isVoice` and use `pentatonicRowOf` in `pentatonicConsistent`. The fuzz checker should use the shared `inRange` and `isVoiceId`, and probably gain a check that a diatonic selection never sits on a row without a fingering. I still need to confirm that `inRange` is available through `model/ids.h` where the tables header now depends on it. The now-unused `savedValues(SelectionState&)` overload and the disposition return of `readOrCreate` can go while I'm there.

Tests should cover each command and check that `scaleSteps` equals the table value for that kind and row. For pentatonic, they should cover the first and last id of each family, both at the `1m` and `BLUES_1` boundaries. A format command issued while the row is in 5–11 or beyond 16 should reset the row to 0 and select `IDM_SCALE_1`. Each progression id either side of `IDM_PROG_TRIAD_12` should get the right width. Finally, every state a command produces should pass the settings consistency check, so the two uses of the shared rules are checked against each other.